When the database server ends a session while it sits idle (a restart, or a supervisor killing it), the next action on that session fails with "connection to the database server was lost", and only the action after that reconnects and works. Users see a spurious error after every fast server restart. The wanted outcome is that the first action after an idle loss joins the server again and goes through. A loss found mid-transaction must still fail the transaction, never half-save it.

Right now ready() reconnects only when linkLost() is already true. After an idle disconnect nothing has read the socket, so the link still looks fine. The statement is sent, finds the link gone, reports the loss, and only the next statement reconnects. The server's last words are already waiting on the socket, though. So in ready(), when the link is not known lost, the queue is empty and PQtransactionStatus is idle, I can call checkIdleLink() before deciding. That check currently calls PQconsumeInput without first looking whether anything waits on the socket, so I'll guard it with a zero-timeout poll on PQsocket and read a few times at most, only what is already there: first the terminate notice, then the end of the link. Inside a transaction I leave it alone, so a lost transaction is still reported as failed.

There is a second problem. PgConnection builds the SQL text only when isPrepared() says the statement is not prepared, and it checks that before ready() runs. If ready() then reconnects, prepared_ is empty but the text it was given is empty too. So I'll add an execPrepared overload that takes the text as a std::function. It calls ready() first, then builds the text only if the name is not prepared, and hands off to a new runReady(), split out of run(), so ready() is not called twice. The PgConnection callers pass sql directly. The session header comment needs rewording. The tests should pin down that a save, or a count after a restart, succeeds on the very next step, with no error step first.